The import wizard only recognises a UTF-16 file when it starts with a byte-order mark. Some tools write UTF-16 without one, and such a file is then read as bytes in the picked code page: it comes out half NULs, and its line breaks and delimiters are not found. A UTF-8 file that has its mark also still follows whatever code page the user picks, so picking 1251 garbles it. UTF-16 in either byte order, with or without a mark, should read as the same text. A UTF-8 file with its mark should stay UTF-8 whichever code page is picked.

Today the file class records only what the byte-order mark said, in a Mark enum of None, Utf8 and Utf16 exposed through ByteOrderMark(). A UTF-16 file is converted to UTF-8 only when a mark is found. Without a mark the text stays raw bytes with a NUL beside every ASCII character, so the delimiter cannot be chosen and the lines cannot be cut. The dialog's CodePageInEffect forces UTF-8 only when ByteOrderMark() is Utf16. For a Utf8 mark it only preselects the UTF-8 item in OnInitDialog, and a later pick of another code page overrides that.

I can recognise mark-less UTF-16 by the NULs in its first bytes. No code-page or UTF-8 text holds a NUL, while UTF-16 puts one in the high byte of every ASCII unit. A CSV always has such units: delimiters, line breaks and usually digits. Which side of each unit the NULs fall on gives the byte order. A file that is all non-ASCII letters in one line is unlikely, and its line break would still supply a NUL. Because the answer no longer depends only on a mark, "Mark" is the wrong name. I am turning it into an Encoding of CodePage, Utf8 or Utf16, read through FileEncoding(), and keeping IsUnicode() as "not CodePage". That lets the dialog use IsUnicode() for both the initial choice and the effective code page, so a UTF-8 mark also wins over the picked code page. Callers of ByteOrderMark and the Mark values need updating, in the dialog and in the tests.

Tests should build one UTF-16 text with Cyrillic, an accented letter and a quoted delimiter, in both byte orders, with and without the mark. Each should give the same lines and delimiter as the UTF-8 bytes, while the plain UTF-8 bytes stay CodePage. The wizard tests should add mark-less UTF-16 rows under several picked code pages, and a UTF-8-with-mark file with 1251 picked.